The project document has no way to host the digitize and modify tools. The view cannot route a bar button or Edit menu tool to the current section and camera. Batch jobs cannot draw a figure or an envelope contour the way a person would digitize one. Edits made this way should mark the project modified and redraw the datasets. The enabling rules should know when digitizing is under way.

Today CWQuarlexDoc routes menu commands to the project objects and keeps the title, path and modified flag. Nothing on the document owns the editing tools of the digitize and modify bars, so the view has no document-level object to give its modal pick and snapped points to. Jobs have nothing to call either. I want the document to own one EditTools instance and expose it through editTools(). I also want onEditCommand(EditCommand) to run a bar button or Edit menu tool in the current section and camera.

I hold it as a unique_ptr so the header needs only the edit_tools include and memory. commandContext() then has to tolerate a null pointer: it reports digitizing only when editTools_ exists and says it is digitizing. New job steps, create_figure and create_envelope, will drive these tools through the document. A test should show that a drawn square weighs the same ore tonnage as the identical outline read from a file. It should also show that a second envelope contour merges into the existing envelope, and that fewer than 3 points is rejected with the exact error message.